When a send comes back as failed, a caller today learns only that the modem or the network said no, plus a free-text reason. It cannot tell whether the message itself is bad and should be given up (an unassigned number, a PDU the network will not take), whether this one try failed and a retry later may work (congestion), or whether nothing can go until the modem, SIM or network recovers. Callers need that classification, together with the raw error code and how many parts of a concatenated message were already accepted, so they can decide what to do next.

Right now a Failed send leaves only lastError_, a string, and sms.h documents SMS_FAILED as covering ERROR, +CMS ERROR and +CME ERROR to AT+CMGS or to a part's PDU, and also a stop after a part was accepted. The answer to AT+CMGS or a PDU comes back as an AtResult, but the session keeps no structured record of it. I want the session to hold a SendCause next to lastError_, exposed as lastCause(), and the C layer copies it into a fixed SmsCause for Sms_LastCause after every Failed result and clears it at the start of each Sms_Send.

The classification itself goes in a separate cause table (CauseKind, included from modem/cause_table.h). The session then only records the table's kind, the code, the cme flag, the final text and partsAccepted. A refusal turns into Failed at more than one place, at AT+CMGS and at each part. So I add refusedAt(r, partNo, why) beside failed(), and it fills the cause with partsAccepted = partNo - 1 before it returns Failed. A stop after a part was accepted gets kind Message and code -1, because the first parts cannot be taken back. A plain ERROR, or an <err> given in words, also has code -1. Every result other than Failed must leave kind None, so the cause has to be reset at the top of each send.

Tests can use the simulator's Refusal: a +CMS ERROR at AT+CMGS (partsAccepted 0), a refusal at the second part of a concatenated message (partsAccepted 1), a +CME ERROR with cme set, and a plain ERROR giving code -1 with a temporary kind. After a later successful send the kind must be back to None.